The history benchmark gives unsteady save timings on PostgreSQL. After each bulk load of sales, the server still writes the loaded pages to disk while the saves are being timed, so the medians and the 3-year/1-year ratio shift from run to run. The warm-up and the number of measured saves also seem too small to settle the figures. I want steadier numbers. The build still has to work for a non-superuser account and on the embedded SQLite backend. The names of the reported figures must stay the same so that earlier results can still be compared.

Today runHistoryBenchmark does the same thing twice in a row. First it adds a year of sales ending today, starting at invoice number 1. Then it reseeds the InvM identity, recounts stock and refreshes statistics. It reports the build time, describes the database and calls measure. The second block does the same for two older years, ending a year before today, and picks its first invoice number as MAX(InvNo) + 1. Both blocks print the same three lines under different labels. Inside measure, five rounds of saveAndReceive plus a bare-SQL run warm up caches and statements before timing starts.

I think the noise comes from the server. After hundreds of thousands of inserted rows, PostgreSQL holds a lot of dirty pages. Its background writer or a scheduled checkpoint flushes them at whatever moment it chooses, often while measure is running. Refreshing statistics does not help with this. The cleanest fix is to force a CHECKPOINT at the end of the build, before timing starts. I keep it inside the build figure, because that time really belongs to the load. Issuing it only before the timed section seems more honest than trying to spot and throw away outlier saves afterwards.

There are two edge cases. The embedded backend has no CHECKPOINT statement, so I skip it when Dialect::of(db).isEmbedded() is true. On PostgreSQL, the comment I am adding assumes only a superuser may run it. A benchmark run under an ordinary account should still finish, so I catch SqlError and go on with noisier timings instead of failing. I still need to check that a failed CHECKPOINT does not leave an aborted transaction behind that would break the measure that follows. The Query destructor parks statements only when the transaction is aborted, and it is being changed to do so only for the server and not for SQLite. That path deserves a look with this failure in mind.

Adding the checkpoint in two places would make the copy-paste worse, so I fold both blocks into one local lambda. It takes the figure labels, the last date, the day count and the seed, and it returns the Figures. Both steps then compute the starting invoice number the same way, as COALESCE(MAX(InvNo), 0) + 1. An empty table still gives 1, as the first block gave by hand. A table that already holds invoices no longer collides with them. The labels passed in have to reproduce the exact strings used today: "1y" with "1_year", and "3y" with "2_more_years". That way history_build_*, history_*_save_receive_median, history_*_bare_sql_median and the ratio lines keep their current names. The two cross-year lines at the end stay as they are.

To help the medians settle, I raise the warm-up in measure from 5 to 10 rounds. In HistoryOptions, the default runs goes from 30 to 40. Both are cheap compared with the build, and more samples make the median less sensitive to a stray slow save.

To test this, I would run the benchmark against SQLite and check that it completes with the same set of output keys as before. Then I would run it against PostgreSQL twice, once as a superuser and once as an ordinary role. The ordinary role must complete without an exception, and the 3-year build must not clash with the invoice numbers from the first year. Comparing the spread of history_3y_over_1y across repeated superuser runs, before and after, should show whether the checkpoint actually reduces the noise.